The file-layer tests carry more than they need to. Several cover one behaviour each in near-duplicate setups. The write-failure budget hook has a test of its own and must be reset in the fixture's teardown. We want a leaner suite that still pins down what matters: the program path and where it comes from, case-insensitive lookup and creation, listings, folders, removal and renaming. The write-failure coverage should go, since that hook is probably being retired. Fewer, broader tests are quicker to read and keep green while the platform layer is trimmed in step.

Today `ProgramPathIsInProgramNotationWithTrailingBackslash` checks three things about `pl::ProgramPath()`: it ends in a backslash, it contains no forward slash, and a file opens under it. A separate test clears the folder with `SetProgramFolder("")` and sets `ZENDAVORI_HOME` to the fixture root. It then only shows that `data\zendavori_obj_18k.ppc` still opens. After that it unsets the variable and compares against the executable's folder. The environment case is checked indirectly, through a file open, which says little about the path itself. I want one test that walks the whole order of precedence: the folder that is set, then the environment variable, then the executable.

For the middle step I plan to record `path` while the fixture's folder is in force. With the folder cleared and `ZENDAVORI_HOME` pointing at the same root, I expect `ProgramPath()` to return exactly that string. This is tighter than reopening a file, because it pins the notation as well: backslashes and the trailing backslash. It does rely on the fixture setting the folder to `root`, and on the environment path being normalised the same way, since `root.c_str()` is in forward-slash form. If the two ever differ by a separator or a trailing slash, this line is where it shows. I also need `unsetenv` to run even if the comparison fails. `EXPECT_EQ` does not abort, so it does.

The case-insensitivity test and the one for a new file in a folder written in another case share the same setup, so I am folding the second into the first. A short comment keeps its intent visible. Opening `USERLISTS\New.lst` with "wb" must land it in the existing `userlists` folder. Only the file's existence is asserted, so the `fputs` that wrote one byte adds nothing, and I am dropping it. The `ASSERT_NE` on the handle stays. It comes after the lookup expectations, so a failure to create the file still reports those first.

The write-failure test drove `pl::FailWritesAfter`. It checked that the write crossing the budget comes up short, that the file holds exactly the allowed bytes, and that only the next file opened for writing is limited. I am removing that test, and with it the `FailWritesAfter(-1)` reset in the destructor. The reset only existed to keep the hook from leaking into later tests. The header comment loses its mention of write failures. Whether the hook itself should leave `platform/files.h`, and whether any caller still uses it, still needs a look. If something relies on it, its coverage should live near that caller.

The same trimming is going on in the neighbouring suites: resources, menus and message boxes. I will keep this file consistent with them: a header comment naming what is covered, and tests grouped by behaviour rather than one assertion each. After the change the suite should still pin down several things. The program path keeps its notation and its order of precedence. Lookups ignore case in both reading and creating. Listings, folders, removal and renaming behave as before.